Several GL test fixtures each repeat the same boilerplate: open a GLDevice, skip the test when no OpenGL context exists, then set up the application's default camera by hand. The copies can drift apart silently. One shared way to open a headless device and apply the application camera is wanted, so every rendering test starts from the same state.

Right now each fixture's SetUp builds a GLDevice inside a try block. It selects driver 0 and its device 0, calls Init with the fixture's size and 32 bits, and on an exception resets the pointer and calls GTEST_SKIP with the error text. It then sets eye, target, field of view, near and far planes and roll to the application's values and calls UpdateCamera. This fixture and at least one other carry the same block, and only the width/height, the name of the caught exception and the comment differ. I'll move the open-or-fail step into a support helper that returns the device, or null with a reason string. The camera sequence goes into a second helper that takes the device. Each fixture then only checks for null and skips.

Returning null plus a reason, instead of calling GTEST_SKIP inside the helper, matters. GTEST_SKIP only returns from the function it is written in, so the skip has to happen in SetUp itself. Clear colour and Clear stay per fixture, because those differ between tests. The other fixture that calls BeginScene keeps doing so. Any other GL fixtures probably need the same treatment, which still needs a look. The existing pixel tests should keep passing unchanged, and that is the check that the camera values are kept.